TClientDataSet checks classic DATAPACKET input field by field, reporting for example a repeated field or a row outside ROWDATA. The same kind of check is wanted for the ADO-style XML rowset format. A field declared after the rows should be rejected with "el campo B sigue a las filas". A z:row outside rs:data should be rejected with "una fila esta fuera de rs:data". Malformed rowset packets should fail with a clear message, not load silently.

The PacketsAreCheckedFieldByField test builds packets from a `campos` prefix. It checks that each malformed DATAPACKET fails with a specific Spanish message, such as "el campo A esta repetido" or "una fila esta fuera de ROWDATA". The loader probably also reads the rowset dialect, with s:Schema, s:ElementType and s:AttributeType for fields, and rs:data containing z:row for rows. I still need to check whether that path applies the same structural rules or just collects whatever it finds. I plan to mirror the DATAPACKET checks rather than build a separate validator, so both formats report errors in the same way.

Two cases need pinning down. The first is a second Schema with AttributeType B that arrives after rs:data has held a row, which must yield "el campo B sigue a las filas". The second is a bare z:row directly under xml, which must yield "una fila esta fuera de rs:data". I add a `rowset` prefix that declares the s, rs and z namespaces, so the test packets look like real ones. The loader has to track whether rows have already been seen and whether it is inside rs:data. Valid rowset packets must still load as before.